Every time a process is checked, the loaded-code check re-reads its environment and memory map and re-examines everything mapped in, even when the same process was already found clean moments earlier and has not exec'd since. For callers that check the same processes over and over, this repeated work adds up. A process already found clean should be able to pass again without the full re-examination, as long as it is still the same exec of the same program. Any new exec, reused pid, changed program file or different bundle must still get a full check.

Right now `LoadedCodeCheck::check` reads the process status, rejects a traced process, and then always goes through `environ`, the maps and each mapped file. The only cache is `trusted`, which saves re-checking individual files, but the per-process work still runs on every call. The environment and the code mapped at start belong to one exec. So a process found clean could be skipped, provided I can tell that it is still that exec.

The hard part is identifying "that exec". The pid alone fails when a pid is reused. Pid plus start time (field 22 of `/proc/pid/stat`) handles reuse, but an exec keeps both pid and start time. What does change at each exec is where address randomisation puts things: start of code, start of stack and start of brk (fields 26, 28 and 47). I plan to add `execInstanceOf(pid)`, which joins the pid, start time and those three addresses into a string. It returns nullopt in several cases. One is when `personality` has `ADDR_NO_RANDOMIZE` set, because then two execs of one program look alike. Another is when any of the addresses reads as "0", which is how the kernel shows addresses hidden from us. It also returns nullopt when the stat line is too short to reach field 47. Parsing has to start after the last `)`, since the command name may contain spaces and parentheses. Field 3 is therefore index 0, and each constant is written as its field number minus 3.

The cache key also needs the program's device, inode and `changedNs`, plus `bundleContents`. That way a clean result never carries over to a different program stamp or bundle. I keep the tracer check ahead of the cache lookup so it still runs on every call. I move the existing body into a private `checkLoadedCode` and hold the mutex only for the lookup and the insert, never while the slow check runs. The new `cleanExecs` set gets the same bound as `trusted`: once it reaches `kMaxCachedFiles` I clear it. That is crude, but it bounds memory without extra bookkeeping. Failures are never cached.

The header needs the declaration of `execInstanceOf`, the private `checkLoadedCode`, the `cleanExecs` member and `<optional>`. I also need to confirm that a `nextField` helper splitting on whitespace already exists in the anonymous namespace, and that `kMaxCachedFiles` is visible at this point.

The test should use a real process. I will fork a shell that waits on a pipe and then runs `exec sleep`. Before the exec, the instance must have a value and be stable across two reads. After the exec, with the same pid and start time, it must differ. A second child sets `ADDR_NO_RANDOMIZE` with `personality` before exec'ing `sleep`, and its instance must be nullopt. I will poll `/proc/pid/exe` with a deadline so the test does not race the exec, and I will kill and reap both children at the end.